The chart window's next/previous arrows can step from the wrong node of the security chooser. The window remembers only the position of its security's node in the chooser tree. When the tree is read again, that position can point elsewhere. This happens when a security is added in an earlier basket, a trading flag changes, a portfolio becomes active, or another copy deletes a security. The arrows should keep stepping from the chart's security in the group it was picked in. If that group no longer lists it, they should step from the place it had, as after a deletion.

Today the window keeps a single index, shownNode_, for its security's node. Form_Load, Form_Activate and the arrow handler set it straight from the node they are given. Only followDeletion and securityInPlace ever try to find it again, and they do it with TreeNodeOf by place. That is right after a deletion, where nodes only move up. It is wrong whenever the chooser is rebuilt for any other reason. A new security in an earlier basket, a changed trading flag, or a newly active portfolio adds nodes or regroups them. The stored index then lands on another node, or on the same security in a different group. So the arrows walk the wrong list.

My plan is to remember more than the index: the group the node sits in and the tree reading it was taken from. The group is its path of group names, with the portfolio's RN for the portfolio's group, plus which occurrence it is under its parent. The reading is ChooserTreeReading. A small TakenNode holds all three, and takeNode replaces the bare assignments in Form_Load, Form_Activate and the arrow handler. One case needs care. Sometimes another window makes a security current and the chooser's index stays where it was. Taking the chart's own node again is then no new pick. nodeTaken must notice that the node equals shownNode_ and keep the stored group and reading rather than reading them off the current tree.

nodeInTree does the lookup. If nothing is stored, or the reading has not changed, it returns shownNode_ as it is. Otherwise it asks TreeNodeOf, which now takes the group and the portfolio RN. TreeNodeOf searches by group name first and falls back to position when the group no longer lists the security. If the security is not listed at all, the node keeps the place it had. When ChosenNodeIndex pointed at the chart's node, it follows the new index. The new reading is then stored. followDeletion's own-security branch calls this instead of repeating the by-place lookup. securityInPlace passes shownGroup_ and the active portfolio as well, so a replacement security is looked for in the gone one's group. The arrow handler probably needs nodeInTree before it steps. That file and the header, with its new members and the chartneighbours include, change alongside this one.

Edge cases: a security listed several times under one parent, which the occurrence count handles. A group lookup that finds fewer occurrences than stored, where it takes the last one found. A tree read again with nothing changed, which must still land on the same node. A portfolio group whose name alone would not say which portfolio it is, which is why the RN goes into its name.

The test should click an arrow after each kind of rebuild and check the security reached and its group. The rebuilds are: a new security in an earlier basket, including one shown meanwhile from the archive card; a flag set; a portfolio made active with the chooser opened since; a deletion by another copy; a plain re-read. It should also cover the flag being taken off, where stepping continues from the old place, within the security's basket.